Table and field names are spelled as string literals all over the export and import code. A typo in any of them only shows up at run time, and the same name is repeated in many places. The catalogue of table definitions is also incomplete: SOLUC and NIVELCAN are reached by hard-coded names, outside the catalogue. Where each table lives and whether its index file goes with it is decided by callers, not by the definition. I want every table described once, with checked field names, so creating, deleting and opening tables all follow that single description.

Today this file builds each `DefTabla` with small helpers `C`, `I`, `F` and `L`. They take a `const char*` and turn it into a `QString` with `fromLatin1`, so every field name here is a bare literal. The same literals are then typed again in the readers and writers. Examples are `asString(QStringLiteral("CLAVECURSO"))` in the import indices and `setString(QStringLiteral("CASIG"), ...)` in the export of assignments. Nothing ties the two spellings together. The file also holds `borrarTabla` and `crearTabla`, which work only on `entorno.carpetaTrabajo`, and a `ComponentesTablas` struct. That struct opens ten `Tabla` objects by hard-coded name with per-table exclusive flags, including `NIVELCAN.dbf` with an empty folder and SOLUC with no definition at all.

The cause is that a table's identity is spread across three places: the catalogue, the struct of open tables, and each call site. I will give field names one home, a `campo` namespace of `QString` constants. The helpers take `const QString&`, and `using namespace campo` lets the catalogue read `C(COD, 10)`, close to how it reads now. Callers can use `campo::NOMBRE` or a local `using namespace campo`. The compiler then catches a misspelt field name.

Next, the definition should say where the table lives and how it is deleted, so callers stop passing that in. PERIODOS is the one table whose `.MDX` is not deleted today: `borrarTabla` is called with `false` for it. So its definition carries `Ubicacion::Trabajo` and `borraMdx=false`, and every other table but NIVELCAN keeps the three-part form. That means `DefTabla` needs these two members with defaults of the work folder and deleting the MDX, and its header needs a look. I add `SOLUC` to the catalogue with its fields, where DIA and HORA are integers, unlike the string DIA and HORA of DIASHORAST. I also add `NIVELCAN` under `Ubicacion::Niveles`. Its field widths come from constants in `TablaNiveles.h`, so the width is not written twice.

I considered keeping `ComponentesTablas` and just swapping its literals for catalogue names. The struct still forces every table open up front, fixes the sharing mode per table, and needs `cerrarTodas`-style bookkeeping. Callers are moving to something like `estado_.carpeta.recrear({...})` and `estado_.carpeta.abrir(def, Acceso::...)`, and import uses its own `TablasImportacion`. With those in place, `borrarTabla`, `crearTabla` and `ComponentesTablas` no longer belong here, and the `QFile` include goes with them. The carpeta object has to resolve `Ubicacion` to a real folder and honour `borraMdx`.

Several edge cases need care. Each table must keep its old sharing mode. PROFT and NIVELCAN were opened non-exclusive, and most others exclusive. The export of assignments now opens ASIGT as `Compartida` and GRUPOST and ASIGNOMT as `Exclusiva`, and I should check each call site against the old flags. NIVELCAN used to have an empty folder, so where `Ubicacion::Niveles` points must match wherever the old lookup actually found the file. Error messages that name SOLUC should take the name from `catalogo::SOLUC().nombre`, so the text stays the same.

Tests should pin down that every catalogue table keeps exactly its former field names, types and widths, in the same order. That matters most for ASIGT, PROFT, CURSOST and GRUPOST, which also changed formatting. Recreating PERIODOS must leave an existing `.MDX` alone, while recreating ASIGT must remove it. SOLUC's DIA and HORA must be integer fields. NIVELCAN must resolve to the levels location with the shared widths. A round trip of export then import should give the same tables as before.